When the engine runs without preferences, it reads the test settings file from the build's asset folder. That file names folders of the machine that built it. A copy of the program, placed in another folder with its data files, still reads and writes in the original build tree, or fails outright. The fallback should instead read the settings file beside the running program and take its relative paths from there, so a copied program works on its own. Related gaps: an asset folder written without a trailing separator breaks file lookups, and an empty model path is not caught.

Today `fallbackPreferencesPath()` takes no argument and points at the build's asset folder. The existing test pins this down: the path equals `assetDir()/tst.json`, `assetPath` is that asset folder, and the model is `default/kelvaro-default.obj` under it. `readPreferencesText` returns raw text in both branches. The fallback branch calls `readWholeFile` without asking for an error, so a failure says only "Could not read generation preferences". Any paths in the fallback file are used exactly as written, so they are only right on the machine they were written for.

I want the fallback to be "tst.json in the program's folder", with `programFolder()` found from `/proc/self/exe`. The shipped file's asset folder, model, picture and `image_map` values then become relative to that folder, with "" meaning the folder itself. I am passing the folder in, as an overload `readJSON(run, args, folder)` and `fallbackPreferencesPath(folder)`. That way a test can point at a temporary folder instead of the test binary's own. Paths are resolved only in the fallback branch. Preferences given on the command line, or through "@PATH", keep their meaning. So the reader returns a parsed `Prefs`, and the fallback rewrites its path keys before reading. A non-string value is left alone so the normal reader still refuses it with its usual message. An empty "filepath" or "image" is also left alone, because resolving it would turn "nothing" into the folder. "ap" is resolved even when empty, which gives the folder with a trailing separator.

That trailing separator matters because the code builds asset files as `s.assetPath + name`, both in the catalogue loading and for `kvcvd.kec`. Joining them as filesystem paths makes "ap" work with or without its separator. The shipped `tst.json` probably now carries a relative "ap". The benchmarks and support code that parse it as a template and pass it on the command line will then need to set "ap" to `assetDir()/""` explicitly, since their text is not resolved.

Two checks come along with this. First, an empty "filepath" is now a preferences error (status `kPreferencesErrorStatus`) unless the run is a mosaic, which builds from its picture. Second, a preferences file named by "@" must be a regular file. "@/dev/zero" should fail with "open /dev/zero: is not a regular file" rather than reading forever. The text of that message depends on `argumentText`, which I still need to check. The fallback read now also reports its error text.

For tests, I copy the catalogues and `tst.json` into a temp folder, read with that folder for both no arguments and an empty argument, and check:
- the printed path;
- `assetPath` equals the folder with its slash;
- the model, the `image_map` entry and `tempFileName` all sit in that folder;
- `programFolder()` matches `/proc/self/exe`'s parent.

An end-to-end test copies the `KelvaroCore` binary itself, with its data and the `default` folder, into a fresh folder and runs it without preferences. It should:
- exit 0;
- print the copied `tst.json` path first;
- build `default/kelvaro-default.obj` from the copy;
- locate 1 image;
- write its working file beside the copy;
- leave the asset folder's file names unchanged.

A further test covers "ap" without a separator (the temp file lands in that folder), the empty-filepath message and its mosaic exemption, and `/dev/zero` and `/dev/null` given through "@".

The risk is any caller that relied on the old no-argument `fallbackPreferencesPath()`. Each of those needs a look.